Calendar arithmetic between day counts and civil dates is duplicated in several places: the date-time utilities, the flat-file dataset and the dataset's default text formatting. Each copy has its own epoch and milliseconds-per-day constants. One shared implementation is wanted so the copies cannot drift apart.

The date-time utility source holds DaysFromCivil and CivilFromDays in an anonymous namespace, plus kMsPerDay. The flat-file dataset inlines the same days-from-civil formula in EncodeNow, using int arithmetic. It also defines its own double MSecsPerDay and DateDelta. The dataset's default formatting has civilFromDays and daysFromCivil with unsigned month, day and year-of-era variables, and a kDelphiEpochDays of 25569. These are three copies of one algorithm with slightly different types, so one can go wrong without the others. I'll declare DaysFromCivil and CivilFromDays in the shared date-time header and give them external linkage. The header also gets DateDelta, UnixDateDelta and an int64_t MSecsPerDay.

MSecsPerDay is now an integer, so places that mixed it with doubles need explicit conversions. One is the std::min in the fftTime write, where both arguments must be double. The unsigned-to-int switch changes the snprintf specifiers to %02d. Tests should round-trip dates through parseDatePart and defaultFormat, including 31 April and negative day counts. They should also check that EncodeNow still lands near today.